The main window cannot be made narrower than the combined width of its status bar panes, because the left and KELVOX panes are locked to fixed widths. They should keep their usual widths when there is room and clip their text when the window is narrow. After startup, the link status also stays blank for a whole status period before the first poll, when it should show at once. Finally, `--tour` should include the controller-selection dialog, filled with sample simulator entries, so that dialog gets a screenshot and text dump like every other window.

In `buildStatusBar` the status bar is built from plain `QLabel`s. `RzStatusPane_left` is fixed at 330 pixels and `RzStatusPane_Kelvox` at 120. Those fixed widths go straight into the status bar's minimum size, and from there into the main window's. The result is a window the user cannot narrow past roughly 450 pixels plus whatever the COM and clock panes need. Users who tile TARNIX next to other windows would run into this.

Simply dropping the fixed widths would let each label size itself to its current text, and the panes would jump around as the status messages change. I want two separate behaviours. The size hint should report the design width, so the layout gives each pane its usual room when space allows. The minimum size hint should be small, about 20 pixels wide at the label's normal height, so the panes can give way instead. A small `QLabel` subclass in an anonymous namespace in this file does that cleanly. A design width of 0 means "use the label's own hint", which fits `RzStatusPane_COM` since it never had a set width. I also replace `setFixedWidth` with `setMaximumWidth` at the same values. The panes then never grow past their old widths, and the extra space still goes where it went before. `RzClockStatus1` stays a plain `QLabel`; it is short and does not need to shrink. `QLabel` clips text that does not fit, so a narrow pane simply cuts its message off.

For the startup delay, `Timer_StartupTimer` starts `Timer_USBstatus` and then opens the COM port. The first status poll therefore only arrives one period later. I will call `Timer_USBstatusTimer()` directly, right after starting the timer and before `OpenComPort()`. The timer keeps its normal schedule afterwards. I still need to check that the handler copes with being called outside a timer tick and with no device present. It probably does, because it already runs on every tick whether or not anything is attached.

The tour part follows from wiring the selection dialog in as the link's device chooser at startup: `Usb.setChooser(TfrmSelectKelvox::chooser())`. The shell tour should show that dialog too. It only means anything with entries in it, so the stop builds the dialog and calls `setEntries` with two simulator rows, "SIM00001" and "SIM00002", both described as "KELVOX simulator". I prepend it next to the other shell dialogs. That also brings in this file's include for the dialog.

One knock-on effect: the tour walker collects text by recursing into child widgets. A dialog parented to `main` is a child object of the main window, so its text could leak into the main window's dump. The walker should skip children that are windows in their own right, and I am changing that together with this.

A test should check several things. The main window's minimum width drops well below the old fixed sum. At a generous width the left and KELVOX panes come out at 330 and 120. When the window narrows they shrink without pushing the clock off the bar. The first status poll has run by the time `Timer_StartupTimer` returns. A tour run writes an image and text file for the selection dialog listing both simulator entries, and the main window's text dump contains none of the dialog's labels.